The sources for the listener process and the recognizer that drives it are formatted by hand and inconsistently. Some `if` statements put their body on the same line, some short functions are written on one line, trailing comments are aligned by eye, and the engine's argument list is packed several entries to a line. Running the project's formatter over these files rewrites large parts of them, so later edits pick up unrelated formatting noise. The code should be brought into the form the formatter produces, with no change in behaviour.

The listener is a small program that reads framed audio from standard input, hands samples to the recognition engine through replaced `ADIn` callbacks, and reports speech, silence, results and level as events. Its logic is fine, but the layout does not follow one convention. Guard clauses such as `if (count == 0) return;`, `if (got <= 0) return false;` and the early returns in `main` after `j_config_load_args_new`, `j_create_instance_from_jconf`, `j_adin_init` and `j_open_stream` keep their bodies on the same line. `Standby`, `Begin`, `InputName`, `OnSpeechStart` and `OnSpeechStop` are each squeezed onto one line. The comments after `input` and `pending` in `Listener` are padded out to line up. The recognizer source has the same habits in `DictationLoad`, `FeedAudio`, `FinishAudio`, `EnsureRunning` and `StartProcess`.

The cause is simply that this code was laid out by hand, and its style differs from what the formatter emits. Every time someone runs the formatter on a touched file, all of these lines move. That hides real edits in review and makes blame less useful. I want to pay that cost once, in a change that only reformats.

I will let the formatter decide rather than adjusting lines by hand. A single-line `if` gets its body on the next line, indented. Short functions get a brace and a body line. Trailing comments get two spaces before `//` instead of column alignment. Long calls are re-broken: `EncodeFrame` in `Frame` and the `CompileGrammar` condition in `CmdLoadFromFile` wrap after the opening parenthesis or the `=`. The range-for in `main` that fills `argp` stays on one line, so I leave it alone. I do not restyle anything the formatter accepts.

The one place where the formatter's output is arguably worse is the initializer in `EngineArguments`. Today it is packed so that a flag and its value, such as `-zc` with `60` or `-headmargin` with `300`, often sit side by side. The formatter puts every element on its own line, so each pair now spans two lines. I considered fencing that block off from the formatter to keep the grouping. I decided against it, because exemptions tend to multiply and still drift. With one entry per line the order is at least easy to read, and a change to any single value shows up as a one-line edit. The `args.insert` for the command grammar stays in its existing wrapped form.

Nothing semantic may change. I have to be careful that splitting `if` bodies never pulls a following statement under the condition. That matters for the `if` in `OnResult` that has an `else`, and for the `continue` when a process is not live. The ordering of callbacks and `ADIn` assignments in `main` stays exactly as it is. The same pass probably applies to other sources in the project, and they should get the same treatment so that the formatter leaves the tree unchanged.

No new test is needed for behaviour. The existing build and tests should pass untouched, since the compiled code is the same. What a check should pin down is formatter stability: running the formatter over these files afterward should produce no edits. That way the style cannot silently drift back.